The full-screen start test drives the game with a script that ends in a bare "close". That ending probably doesn't fully leave the game, so the run can hang or exit unexpectedly. The test should end its script with a complete close-and-leave sequence, like the other tests.

Right now the script in CoversTheDisplayAndTheRegisterTakesClicksWhereItIsDrawn waits until the detective is created, waits 300, and then sends a literal "close\n". After that the test asserts that run.finished is true and that exitStatus is 0. My guess is that "close" alone is no longer enough to make the process quit, perhaps because closing now brings up a confirmation or a leave step. If so, the run would hang or report a nonzero status. I still need to check what a full shutdown actually requires.

I'll use the shared kCloseAndLeave constant, which is probably defined once and used by other tests, instead of writing out a longer literal here. That keeps the shutdown sequence in one place. The constant has to be a std::string, not a char array, so that concatenating it with the string literal compiles. The existing assertions on finished and an exit status of 0 already check that the process shuts down cleanly.